When the app asks the page to choose files or a folder, the "choose" label is clicked from script. The page then does nothing, because it opens its file panel only in response to a real user click. The choose flow should open the panel reliably.

Today clickChooseIfNeeded runs PageScripts::clickFirst, which finds the first element matching the selector and calls element.click(). For file inputs the page probably treats this as a non-user activation and refuses to open the panel. So I won't click from script. I'll ask the page where the label is and click it with real input events. PageScripts already has dropAreaCentre, which returns the centre of ".file-input-area" as {x, y} or null. I'll turn that into a general elementCentre(selector) that replaces clickFirst, and make dropAreaCentre a call to it.

In the coordinator, the result comes back through the runJavaScript callback. PageProbes::pagePoint turns it into an optional point, and PageClick::send posts the click there. A missing element yields null, so nothing is sent. The view may be destroyed before the callback runs, so I'll capture it in a QPointer and check it. Any other callers of clickFirst still need a look. A test should confirm that choosing actually triggers the page's file panel.